A recording must be served only from the recordings directory, whatever path the PBX or the customisation supplies. One path shape still needs covering: a link inside that directory that points outside it, followed by a folder that does not exist and then "..". Such a request must stream nothing, just as plain "..", absolute paths and direct links already do.

The action already refuses a path that climbs out with "..", an absolute path elsewhere, and a link to a file outside, and the test has a row for each. These rows each use a single trick. Mixed together they behave differently. Read as text, rec/dir/missing/../secret.wav collapses to rec/dir/secret.wav, which looks as if it sits inside rec. But rec/dir is a link to the directory above, so a check that cleans the text first and resolves links afterwards can judge a different path from the one the file system would use. The missing folder matters because a non-existent component probably makes resolving the whole path fail or fall back, which is where a check and the real lookup can disagree.

I am adding a fixture link rec/dir pointing at the temporary root, which holds secret.wav, and a row requesting rec/dir/missing/../secret.wav that expects an empty body. The existing checks in the action still need a look: the decision should probably rest on where the file really resolves, and a path that cannot be resolved should be refused. The static-file route of the HTTP server gets the same case, expecting 404.